Writing an output file goes wrong in several cases. A name such as /dev/stdout or /dev/fd/1, which leads to a descriptor this process holds open, is only recognised when it is spelled /proc/self/fd/N or /proc/<pid>/fd/N. Writing into a folder we may search but not list (mode 0711) fails. Replacing a file that another user owns in a sticky folder fails outright instead of falling back. A failed attempt to reserve space can leave the file larger than before. Each of these should just work, or fail cleanly.

Today `own_writable_fd` only takes a link whose text starts with "/proc/self/fd/" or "/proc/<our pid>/fd/". `resolve` stops following links only when the current name starts with "/proc/". Both tests read the spelling of the name, not where it leads. /dev/stdout and /dev/fd/N reach the same per-process fd folder through symbolic links. With those names, the code probably reads the link's target (a terminal, or a pipe's pseudo-name) and treats it as a path to replace. That is wrong: inside /proc, such links name open files, not paths.

I want both checks to ask where the name lands, not how it is spelled. For the descriptor, I split off the last component, require it to be up to 9 digits, and run `realpath` on the folder part only. The link itself must not be resolved, because it points at the open file. I then compare the result with "/proc/<pid>/fd". That also canonicalises /proc/self. For the "is this a proc link" test, I call `statfs` on the folder and check for `PROC_SUPER_MAGIC`. That catches every way of reaching procfs, including a proc mounted at some other place. Adding more prefixes like /dev/fd or /dev/stdout would only move the fragility around. For the edge cases: a name with no slash is not our descriptor, and its folder is "."; a slash at position 0 means the folder is "/". If `realpath` or `statfs` fails, the answer is simply "no". The 9-digit cap keeps `std::stoi` from overflowing. These calls need the headers for statfs and the proc magic, plus cstdlib for `free`.

In `replace`, the folder is opened `O_RDONLY | O_DIRECTORY`. That needs read permission, which a 0711 folder does not give, even though creating, renaming and unlinking entries by name only need write and search. Opening it with `O_PATH` still works as the directory descriptor for the later *at calls, so the rest of `replace` keeps working unchanged.

When `renameat` over an existing file fails with EACCES or EPERM, that is most likely a sticky folder where the target belongs to someone else. We can still write into that file, but we may not replace its directory entry. I set `*no_room` in that case. The caller probably already falls back to rewriting in place when `no_room` is set, but I still need to confirm that before relying on it. The temporary file is unlinked as before, and the error text is kept.

In `rewrite`, `posix_fallocate` can extend the file and then fail, for example on ENOSPC. Today we return that error and leave the grown file behind. I record the size from `fstat` first and truncate back to it before returning. If the truncate itself fails, there is nothing better to report, so the original error stands. EOPNOTSUPP and EINVAL stay tolerated as before.

Tests should cover several cases:
- Writing to /dev/stdout and /dev/fd/N, with N being a pipe we hold open, goes to the descriptor rather than replacing anything.
- A read-only descriptor reached through those names is not treated as ours.
- A /proc/self/fd name still works.
- Writing into a 0311 or 0711 folder succeeds.
- In a sticky folder, a file owned by another user is rewritten in place. This probably needs root to set up.
- A reservation that fails on a nearly full small filesystem leaves the file at its old size.